The lean reference implementations are being moved into a separate shared library, built presumably with hidden visibility by default. The benchmarks must still be able to reach SetHost and Reference, and those two need to be the library's only exported entry points.

The header declares two functions in bench::lean. SetHost installs the LeanHost service tables the reference calls through, and Reference returns an EvaluateFunc for a path name such as "fixed_light", or null if the name has none. Today they are plain declarations. Once the references are built into their own shared object, probably compiled with -fvisibility=hidden, both symbols would be hidden and the benchmark binary would fail to link or resolve them. I want to mark exactly these two with default visibility, so the library exports only them and nothing internal leaks. That seems better than dropping the hidden default, or adding a version script or export map elsewhere, because the export surface then stays visible in the header next to the signatures.

I'll also note in the header that the references live in their own library. The gnu::visibility attribute is GCC/Clang only, which is probably acceptable here but still needs a check. The build rules for the new library need a look too. A test should load the library and confirm that Reference returns non-null for a known path and that SetHost resolves. Ideally it also checks that the exported symbol list has only these two.